The code in this command-line option parsing file does not follow a consistent layout. Some lines run past the column limit, and some are wrapped even though they fit on one line. It should match the formatting used across the rest of the project, so that future diffs show only real changes.

The batch value options loop in AddRunnerOptions calls parser.addOption with a QCommandLineOption built from QLatin1String(name), an empty QString and a "value" placeholder, all on one line. Nested inside the loop, that line runs past the column limit. TakePositionalArguments is the opposite case: its signature is split across two lines but fits on one. Neither choice follows a rule. They are drift from hand formatting, and the same drift appears in the export options, the navigator, the main window and the tests.

I am applying the mechanical layout the formatter would produce rather than hand-picking breaks. In practice that means breaking after the opening parenthesis of addOption, and joining the parameter list up to the limit. Doing it by hand would reintroduce inconsistency. Behaviour must not change at all: the same options are registered in the same order, and positional handling is untouched. The existing parser tests are the check here. Running the formatter again should leave the file unchanged.